Some test sources no longer match the project's code formatter. Long assertions run past the column limit, tables of test cases are packed and aligned by hand, and trailing comments use uneven spacing. Every run of the formatter rewrites these files, which mixes unrelated layout edits into real changes and makes reviews noisy. The test files should read exactly as the formatter produces them, so that formatting them again changes nothing. No test may change what it checks: every value, expectation and case must stay the same.

The income tests compile and check the right things, but their layout is hand-made. The assertion on the last write to `host` (the pair of "deductionsTotalIncome" and "1,000,000") sits on one line that runs past the column limit. The salary cases for the automatic button are packed several pairs to a line and padded into columns by hand. The index/value table for the tax computation record and the `expected` summary strings are aligned in a way the formatter would not choose. The formatter rewrites all of these each time it runs, so the file keeps producing churn.

I want to apply the formatter's own output instead of adjusting the layout by eye. Hand-tuning would just recreate the drift. In the salary table the formatter puts each pair on its own line. The tax values become six pairs per row, aligned in columns. The expected summary strings are padded so that their columns line up. The long `EXPECT_EQ` wraps after its first argument. None of this changes a token. I am not reordering cases or shortening names to make lines fit, because that would change the tests rather than their formatting.

The same cleanup reaches the other test files. Long `EXPECT_EQ` calls wrap, tables of cases are realigned, and trailing comments get a single space before `//` or line up in a column. The one part that needs care is adjacent string literals such as "\x80" "b", or the CP932 byte strings ending in "1" and "3". The formatter splits them onto separate lines. That is harmless, because adjacent literals still join into the same bytes. The split between them also has to stay, because it is what keeps `b` from being read as part of the `\x80` hex escape. I need to check that no pair gets joined into a single literal while I am in these files. The import fixture's condition-case row gets broken across lines with its comment after the last field. That looks odd, but it is still the same initializer.

Edge cases are about staying the same, not about behaviour. The `expected` array must keep its fourteen entries in order, including the empty strings. The `values` table must keep pairs such as {26, "-12000"} and {30, "99"}. The salary cases must keep the large "1,000,000,000,000" row last. Wrapping the test names or the range-for over the Japanese strings must not touch the UTF-8 text itself.

No new test is needed, since the behaviour under test does not change. The whole existing suite should pass as before. Running the formatter over these test files afterwards should report no differences, and that is the real check that this work is complete. I will probably also run the formatter over the rest of the test directory, because other files may have drifted the same way.